The launcher window's download lists (sims, tracks, cars, mods, setups) show content, but nothing acts on the rows yet. The Download buttons do nothing. Double-clicking a row does nothing. Right-click brings up no menu. Enter on a list does nothing. Ctrl+A and Ctrl+I do not select all or clear the selection. Users need to be able to download, remove or mark selected items as current, and copy an item's file to the clipboard. An empty selection should get a clear per-category message, and the window should come back properly after an install.

Right now the dialog fills the five download lists and manages tabs and the Select All checkbox through ApplySelectAll. In OnCommand, IDOK only refreshes when the Refresh button has the focus. The per-list download buttons, double-clicks and right-clicks fall through unhandled. The install work now lives in a separate pipeline, InstallItems, which takes an InstallContext carrying the environment, the profiles and a callback to bring the main window back. So the missing piece is the wiring from the dialog to that pipeline.

I'll put the core operations in a few member functions that each take a DownloadListSpec. SelectedItems turns SelectedItemData of the list into ContentItem pointers. DownloadSelected handles both download and remove; it runs the pipeline and then RunRefresh(true). MarkSelectedAsCurrent calls MarkItemsAsCurrent and then RunRefresh(false). CopyShortcut puts the first selected item's File on the clipboard as CF_TEXT. On an empty selection each tab needs its own wording, and the words differ: sims say "delete", cars and mods say "remove". So a small constant table indexed by list.tab is cleaner than building the sentence from the category word.

The dialog's InstallItems wrapper builds the context with a lambda that calls ShowAndRepaint. That way the pipeline can restore the window before it shows a failure message. After a non-setups install I repaint too, because installers may have covered or minimised the window. Setups skip this, since they probably only copy files.

Routing is straightforward, with one subtlety. The five IDC_DOWNLOAD_* buttons map to their list through a lookup on buttonId. NM_DBLCLK and NM_RCLICK use FindDownloadList on the notifying control's ID. The menu commands act on the current tab's list, because the menu only opens from the visible list. The right-click selects and focuses the clicked row first. It skips row < 0, checks ID_MARK_CURRENT when the item is installed and up to date, and tracks the menu from IDR_LIST_MENU. For Enter, IDOK has to tell the Refresh button apart from a list. Only the tracks, mods, cars and setups lists download on Enter; the sims list deliberately does not. I check that the focused control's parent is the dialog before trusting its control ID.

Ctrl+A and Ctrl+I are the awkward part. They arrive as WM_CHAR 1 and 9 at whichever child has the focus. Subclassing every control would be fragile. An accelerator table would need help from the message loop, which belongs to other code and would need a look. A WH_GETMESSAGE hook on the thread sees every posted message. I filter on PM_REMOVE so peeked messages don't fire twice. I also check the target is the dialog or one of its children, so the About box isn't affected. Only the first dialog installs the hook, and OnDestroy removes it if this dialog owns it. One risk is that a focused edit control may also handle Ctrl+A itself; that seems harmless.

The clipboard code needs care with ownership. The block is freed only if SetClipboardData did not take it, including when OpenClipboard fails. Tests should check several things: each tab's empty-selection message, with the remove versus download wording; that Enter on the sims list does nothing; that the button IDs reach the right list; that Ctrl+A checks IDC_SELECT_ALL and selects every row while Ctrl+I clears it; and that the hook is gone after destroy. The header also needs the new declarations, and resource.h needs the menu and command IDs.